The post-loop step has two parallel implementations: threaded dense kernels and the sparse-row kernels, whose names carry a "Sparse" suffix. Keeping both is redundant. Dense rows should use the plain loops, and the sparse kernels should be the only parallel ones, under the plain names.

Right now measureCoverage and assignMembership choose between three paths. Compact state goes through coverageSumSparse and mostProbableSparse. Dense state with no pool uses the plain loops. Dense state with a pool uses the threaded kernels coverageSum, mostProbableCluster and addCoSharing, which take raw arrays, list pointers and a KernelTable. I want the dense rows always to use coverageSumPlain and mostProbableClusterPlain. The sparse functions then become the only parallel versions, and they take the unsuffixed names. Overloads by signature would compile, but having two functions called coverageSum with different meanings invites mistakes. So I'm dropping the dense fast kernels and the expand_fast.h includes rather than keeping both.

assignMembership no longer needs RunControl, so its callers need updating. The dense fast-kernel test goes away with the kernels. That covered ties, negative zeros, all-zero rows and a NaN case. The sparse test is only renamed. It should still check, for thread counts 1, 2 and 7 and band sizes 1, 1000 and kCoverageBandValues, that coverage matches the plain result (NaN matching NaN) and that co-sharing levels are bit-identical.